Replace All in the find bar is slow on large texts: it searches the whole text again and builds a full replaced copy even though the matches were already counted. It should do less work, but it must stay correct when the user types and immediately presses Replace All. In that case the text as just edited is what gets replaced, and one undo returns the text as it was just before replacing. The tests should cover this.

Today `FindBar::replaceAll` calls `m_rules.replaceAll`, which searches again and returns the whole replaced text. Each group of matches on a line is then sliced out of that text via `r.replaced` and inserted. For a plain, non-regex pattern every match gets the same replacement, so the counted `matches()` are enough. Each span can be rebuilt as the replacement plus the original gaps between matches, and the text's single char format can be taken once rather than per insert. Regex stays on the old path, because its replacements can differ per match. The risk is staleness: if the count lags behind an edit, the plain path would replace old positions. Whether `matches()` is always current at that point still needs a look, and a test has to pin it down.

So I'm adding a row to `findAndReplace_data`. It starts from "a a", moves the caret to 3, types "a", and replaces "a" with "b" using Replace All. It expects 3 replacements and "b bb". The harness needs a "type:" step that sends key clicks to the editor. The undo check also changes. It currently compares against the initial text, which is wrong once typing happens before the replacement. So I record the box text at the moment a "replace" or "replaceAll" step runs and compare the undo result to that. The existing rows are unaffected, since none of them edit before replacing.